In a long video run the pictures drift behind the movie. At 24 frames per second each SWF frame's offset loses a fraction of a millisecond, so the first frame of each later second shows an earlier picture. The pictures should keep pace with the movie's clock and its sound.

In AddVideoFrames the time for the j-th SWF frame of a run is t0 + 499 / r + j * (1000 / r). Dividing first truncates 1000 / 24 to 41 ms, so 24 frames cover 984 ms instead of 1000, and the shortfall grows every second until a whole picture is lost. AddEditVideoFrame already uses n * 1000 / rate, dividing last, and it computes the rate with the same rounding and clamp to at least 1. I will move both into shared helpers, VideoFrameRate and VideoFrameOffset, so the two paths cannot disagree. The offset is computed in 64 bits and cast back to int32 for GetFrameNum. The 499 / r half-frame nudge stays as it is, and a rate below 0.5 still becomes 1.

The test should use a 24 fps movie and an FLV with 10 pictures a second, keyed over 73 frames. It checks that frame 1 + 24·s shows picture 10·s for seconds 0 to 3. The old arithmetic probably falls one picture short by the third second.